The search tests for the double-byte-aware matcher are not laid out the way the project's formatter lays them out, so each run of the formatter rewrites this file and whitespace noise lands in unrelated edits. The comments on the character constants, several wrapped entries in the case table and the list of random-line pieces are the places that differ. I want the file brought into line with the formatter's output, with no change to any test name, pattern, flag, line or expected offset, so that the tests check exactly what they check today.

This test file defines byte-string constants for Shift-JIS characters whose second byte looks like ASCII: A, Di, So, Hyo, No, Po, Bar and the single-byte Kana. It then runs a table of FindCase entries through the matcher and also compares it against a model on random lines built from a fixed vector of pieces. Nothing about the behaviour is wrong. The problem is layout. The trailing comments on the constants are padded one column wider than the formatter aligns them. Several long case entries are wrapped by hand, with some fields packed together on a line. The pieces list is wrapped at an arbitrary point instead of as an aligned grid.

The cause is that these places were laid out by hand, probably not through the formatter. The formatter's rules for braced initializers that do not fit on one line, and for aligning trailing comments, give different output. Any later edit that runs the formatter over this file would pull these changes into an unrelated review. That is why I want to settle the layout once, on its own.

I could hand-tune the wrapping to something I find easier to read, such as keeping the long-pattern cases on two lines as they are now. The formatter would only undo that again. So I am taking its output as it is. For an entry that overflows, that means one field per line for the six FindCase members. For the pieces vector, it means two rows of ten entries with columns aligned. For the constant comments, it means a two-space gap after the longest declaration. The one-field-per-line entries are taller, but they do show the structure of each case clearly, which is acceptable.

The edge cases are all about not changing bytes while moving whitespace. The NUL case has to keep its explicit lengths, std::string("b\0c", 3) and std::string("ab\0cd", 5). Without them the strings would be cut at the NUL. Hex escapes such as "\x83\x42" and "\x82\xa0" must stay exactly as written, with no letters pulled up against them. The pieces vector must keep the same order and the same twenty entries, because RandomLine indexes it with Rng() % pieces.size(). Reordering it would change which lines each seed produces and so silently change what the randomized comparison covers. The case entries must keep their field order: name, pattern, the two flags, line, expected hits. The expected offsets such as {2, 4} and {7} must stay untouched.

Nothing outside this file should need to change for this. The check I would run is that the formatter reports no further difference for this file after I am done. Whether a format check is enforced anywhere in the build still needs a look.

For tests, no new case is needed, since the intent is zero behavioural change. What pins that down is that every existing case in FindsWholeCharactersOnly and the model comparison still pass with the same names under SCOPED_TRACE. It also helps to confirm that the compiled constants and table are byte-for-byte identical, for example by comparing the string data before and after. That guards against an escape or a NUL-bearing literal being mangled during reformatting.